When a device reads back blank memory (every record all zeros or all ones), the device-level verify report also says the device holds records of another package or build. That is misleading. The per-tile hints already name blank memory, so the foreign-records device hint should not appear when every record read is blank.

Right now `DeviceCheck::add_record_hints` checks whether any record it read matches, by digest, the expected record of some verified tile. If none does, it always emits `device_hint::ForeignRecords` with the count of records read. An erased or never-written device fails that match too, so the user gets foreign-records as well as each tile's AllZeros or AllOnes hint. That points at a mixed-up package when the real problem is blank memory. I could add a device-level "blank" hint instead. But each tile's diff already carries `hint::AllZeros` or `hint::AllOnes`, so the simplest fix is to hold back ForeignRecords unless at least one read record carries neither of those hints.

If even one record is non-blank, the hint still fires, and the count stays the full number of records read. I also update the doc comment on `ForeignRecords`. For the test, I record three all-zeros records in a "zeros" directory and assert that the report does not contain "device hint: foreign-records", next to the existing case with 0x5a5a5a5a records that must still produce it.